When an image encode finishes before every row has been supplied, both the JPEG and PNG row encoders fail with the bare message "rows missing". That doesn't say how far the encode got or how tall the picture was supposed to be, so the failure is hard to diagnose. The error should report how many rows arrived out of how many were expected, and both encoders should use the same wording.

Today both Finish methods check for a short image and use snprintf to write the literal "rows missing" into their error buffers. For JpegRowEncoder that buffer is err_.message and the count of rows written is c_.next_scanline. For PngRowEncoder it is sink_.message and the count is written_. Both encoders already have the numbers a useful message needs, so the fix is to put them in. I'll add a small helper that formats "the picture ended after %d of its %d rows" into a given buffer and size. Both encoders then call it, which keeps the wording in one place instead of two snprintf calls that could drift apart. I'm also breaking up the comma-operator one-liners into a braced block that sets ok_ = false on its own line. c_.next_scanline is unsigned in libjpeg, so I keep the int cast the comparison already uses. snprintf truncates to the buffer size, so a long message can't overrun it. In the PNG path I'm also switching the output from *out += bytes_ to out->append(bytes_), which matches the JPEG path.

A test should feed each encoder fewer rows than its height and call Finish. It should check that Finish fails and that the message contains both the row count written and the height. It should also confirm that a complete image still encodes normally.